Large CLOB values, such as supplier files of hundreds of megabytes of fixed-width text, are stored in the database file exactly as written. Because WAL writes every page twice, once to the log and again at checkpoint, storing one of these files writes about twice its size to disk, although the text compresses to a tenth or less. Large CLOB values should be kept compressed in the file. Reading them through SQL must still return the original text or bytes unchanged. Small values should stay as they are, so any other tool reads them the same way.

The SQL helper functions registered in the Helpers table today have no step between a CLOB value and its storage. Whatever text or blob the translated SQL writes into a CLOB column goes into SQLite unchanged, and reads return it unchanged. The packing format now exists elsewhere. A packed value is a BLOB made of a marker, a flags byte and an 8-byte length, then a zlib stream. Alongside it come ShouldPack, BeginsAsPacked, Pack, ReadPackedHeader, CheckLength and UnpackInto. What this file still needs is a pair of scalar functions that the translated text can wrap around CLOB writes and reads. With those in place, the rest of the engine never sees the packed form.

For the write side I add ORA_LOBPACK. It only touches TEXT or BLOB values; any other type passes through with sqlite3_result_value. It packs when ShouldPack says so, but a blob that already carries a packed header is left as it is. Such a blob is either an earlier packed value copied from another CLOB or a reservation header that BindSlot binds. Packing it again would stack one header on another. The packed form is kept only when it is smaller than the input. The one exception is input that merely begins like a packed value. That input has to be wrapped whatever its size, or a later read would take it for packed data. To read blob bytes I need a BytesOf helper next to TextOf. It has to handle a null pointer, which an empty blob gives.

For the read side I add ORA_LOB. It first checks that the value is a blob of at least PackedHeaderSize bytes, so ordinary values cost only a type check. A reservation returns a zeroblob of its stated length, which matches what an unpacked zeroblob reservation would have read as before. For a real packed value, CheckLength runs before any allocation, so a damaged length cannot ask for a huge buffer. I then allocate header->Length + 1 with sqlite3_malloc64 and unpack straight into that buffer. I hand it to SQLite with sqlite3_free as the destructor, so a file of hundreds of megabytes is not copied a second time through a std::string and SQLITE_TRANSIENT. If UnpackInto throws, the buffer has to be freed before the exception is rethrown to Guard. The Blob flag decides whether the result comes back as a blob or as UTF-8 text, so a value written through a BlobWriter keeps its type.

Both functions are registered as deterministic, like ORA_TEXT. The translator still needs to emit these calls on CLOB column writes and reads, and I will have to check where it does that. BlobWriter and BindSlot handle the reservation path on their own side.

Tests should round-trip several cases through a CLOB column. A value below PackFrom must be stored unchanged. A large compressible text must come back as text and be stored packed. A large incompressible value must be stored as is. A short value that begins with the marker must still read back exactly. A reservation must read as zeros until it is written. A corrupted stream must raise ORA-01578. Copying one CLOB column into another must not pack twice.